The tenhou6 writer is being changed to build the whole document as it goes, writing the opening before any hand is converted. A log that fails to convert must still produce nothing: no half-written document, only the same refusal as today. This needs a test.

Today the pipeline collects every hand into a separate hand list and wraps it with `tenhou6_document` only at the end, so a hand that fails leaves nothing behind. I want to write `append_tenhou6_opening` into the text first, put each hand straight after it, and close with `append_tenhou6_closing`. That avoids building a second copy of the hand list. The cost is that a half-written text now exists while the hands are converted. `written_hands` returns its error before any closing is added, so that text should be dropped. I want a test to pin this down.

The new test takes a few inputs the pipeline should refuse: a bare "{", a cut-off XML tag, a JSON document with an empty log, and an XML game with only its GO element. It passes each one to `expect_same_events` with the input on both sides. I still need to check that this helper treats a refused input as an outcome it can compare, rather than as a failure. The list needs `<vector>`.